In the annexes window, typing an entity number whose name is long pushes the window's parts around. The entity box grows, the list of annexes narrows, and the name can run past its box. Typing a different entity should never reshape the window, so the layout must stay put whatever name comes back.

The signature dialog has a similar fault. At its own default size some labels are clipped. Every label there should be readable in full, including the "Redefinir para:" label beside the role field in each of the three signature panels.

When the entity number loses focus, the window looks up the name in TABEMPRESA and puts it in the name field inside the entity group. The field probably reports a size hint that grows with its text, and nothing stops the group from claiming that width. The layout then gives the group more room and takes it from the QListWidget of annexes, so a long name such as a full "Instituto Municipal de Previdência…" title visibly moves the list. I want the name field to stop driving the layout. Its horizontal size policy should ignore its hint, and the text should be cut to fit, probably with the full name kept in a tooltip. I prefer this to widening the window or wrapping the name: a fixed window width only moves the limit, and wrapping changes the group's height, which moves the list just as much.

In TFDefineAssina the labels appear to be squeezed by the dialog's size. Each panel's role field (painel(p).papel) should sit in a QFormLayout with a "Redefinir para:" label, so the form gives that label its full width. The dialog's minimum size then has to follow the layouts' hints rather than a hard-coded size, and the other rows in each panel need checking so they still line up.

Some cases need care. A lookup that finds nothing should leave the layout as it is. The lookup runs on focus change, so the test has to move focus to mes() after typing "30". A word-wrapped label legitimately reports a hint wider than it draws, and hidden labels have no real geometry, so the label check has to skip both.

The tests pin the outcome rather than the mechanism. For the window, after marking an annex and checking the entity option, the test records the list's geometry and the group's width, enters the long-named entity, and expects the list geometry to be unchanged, the group width to be the same, and the name field's right edge to stay within the group's contentsRect. For the dialog, at its shown size, every visible non-wrapping QLabel must be at least as wide as its sizeHint. For each of the three panels, the form's label for the papel field must read "Redefinir para:" and be at least as wide as the font's horizontal advance for that text.